Several test files that drive commands in the main frame each carry their own copy of the same message-box handling. Each copy finds the dialog, reads its caption or text and sometimes its owner, and presses OK. The copies have drifted. One defines its own ShownBox record, another records only the text, another keeps text and owner in loose locals. The tests should read and answer message boxes in one shared way. They should always record text and owner, and they should also check how many boxes appeared. That way a stray or missing box fails the test.

Today each test builds a ModalScript with a hand-written lambda. The lambda calls FindOwnWindow for a "#32770" dialog, either with a caption or with nullptr. It pulls the static text with GetDlgItemTextA on control 0xFFFF, sometimes takes the owner through GetWindow with GW_OWNER, and sends IDOK. In the command host test, Run also checks IsWindowVisible and pushes a locally defined ShownBox into a vector. The catalogue test keeps only a std::string, so it cannot notice a second box, and it never checks the owner. The element services test keeps text and owner in separate locals. The buffer sizes differ, 512 in two places and 200 in another. That is the drift I want gone.

I plan to move ShownBox and a factory, AnswerBox(caption, boxes), into a shared helper header, AnsweredBoxes.h. AnswerBox returns the step ModalScript expects. Passing nullptr as the caption matches any dialog, the same as Run does now. Passing a caption narrows the match, as the other two tests do. I choose a factory that returns a step over a whole "run and collect" helper, because the tests differ in what they run. One dispatches WM_CAD_RUN_COMMAND, one calls ReadCommandDefinitions, and one sends WM_CADDB_DELETE_ELEMENT. Each already wraps its call in script.Run, so only the step itself should be shared. The new header probably pulls in ModalScript, since these files still construct one while dropping the direct ModalScript.h and OwnWindows.h includes. That still needs a check. The element services file now needs <vector>.

One edge case is the visibility check. Run waits until the box is visible before reading it, but the captioned lookups did not. The shared step should keep that wait for every caller, so no test reads a half-built dialog. Another edge case is the null owner. The catalogue warning box should have no owner. I want a test to state that outright rather than leave it unchecked.

For the tests, the catalogue case should assert exactly one box. Its text should start with "設定ファイル処理でエラーが発生しました。" and its owner should be nullptr. The delete-on-reference-page case should assert one box with the exact refusal text, owned by GetMainFrameWnd(). The ASSERT_EQ on the box count comes before indexing boxes[0], so an empty vector fails cleanly instead of reading out of range. Each test still checks TimedOut and the return value as it does now.